The serial link gives no way to tell that a board search or block transfer is still running, so other code may start a second one part-way through. Its error paths can also close whatever port is current, not the port the transfer used.

Today `closeIfOpen()` always checks and closes `m_boardPort`, and `lost_board()` calls it. `usb_block_write` copies `m_boardPort` into a local `port` at the start. It then lets events run while it waits for replies. If anything reached that way changes `m_boardPort`, for example a re-entrant `find_board`, the error paths close a different port from the one the write is using. So I pass the port in to `closeIfOpen(int)` and `lost_board(bool, int)`, and every caller hands over the port it actually opened.

For the first problem I expose a `busy()` override. It is backed by `m_busy` and set by a small RAII `BusyScope` that saves the old value and restores it on exit. A plain set-true, set-false pair would miss the many early `return`s. It would also clear the flag too soon when one procedure runs inside another. The interface that `SerialLink` overrides needs a virtual `busy()`. `block_read` and the other transfers probably need the scope too, which I still have to check.

Tests should pin down four things. `busy()` is true when checked from an event that runs during a transfer. It is false again after a failed early return. A nested call leaves it raised. And a failure closes the transfer's own port even after `m_boardPort` has changed.